A few spots in the sync search and soft-value code are harder to read than they need to be. Several loops and conditionals cram their bodies onto the same line as the header. The per-bit LLR loop in `lattice_soft_values` also carries two "first seen" flags and reference juggling just to seed the best-of-set maxima. I want these tidied so the control flow is easy to follow and consistent with the rest of the file. The results must not change: the needed-row selection, sub-grid rows, peak ranking guard and every LLR value should stay exactly as they are now.

Most of this is layout. In `costas_rows`, the inner loop marks rows `needed` on one line. In `build_sub_grids`, the row-gathering loop pushes a `stored_row` only when the row is needed, using a one-line `if`. In `rank_lattice_peaks`, the size check against `points_in_time * width` calls `internal_fault` on the same line. I'll give each of these a braced body. For the sub-grid loop I'll invert the test into an early `continue`, which matches the `continue` style already used in `lattice_soft_values`. None of the conditions, bounds or messages change.

The substantive part is the soft-value loop. Today, for each bit `b`, `zero` and `one` start as quiet NaN. Each tone `m` is routed by bit `m` of `mode.zero_tones[b]`. The first tone in each set is copied verbatim, because `first_zero` and `first_one` are set. Later tones are folded in with `max_ignoring_nan`. The flags exist only to seed the maximum. If `max_ignoring_nan` returns the non-NaN argument when one side is NaN, then seeding with NaN already does that job. The first fold, `max_ignoring_nan(NaN, s[m])`, yields `s[m]`, so the flags and the second reference can go. I still need to check `max_ignoring_nan` to confirm this holds in both argument orders. I'll add a short comment saying the NaN start lets the first tone win. An alternative would be seeding from negative infinity, but that would change the output when a set holds only NaN cells or is empty. NaN keeps that behaviour.

The edge cases are where equivalence could slip. If the first tone's cell is NaN, the old code stores NaN and later tones replace it through `max_ignoring_nan`. The new code gets `max_ignoring_nan(NaN, NaN)`, which is probably NaN, and then proceeds the same way. If a bit's zero or one set is empty, both versions leave NaN, and `zero - one` is NaN as before. The sub-grid and ranking edits are control-flow-equivalent by construction.

A test should pin down the LLRs for a small synthetic grid. It should cover the ordinary finite case, a case where some tone cells are NaN, including the first tone of a set, and a case where every cell of one set is NaN. All of these should match the values produced before the rewrite. Existing tests for the row selection and peak ranking should keep passing unchanged.